The simulator has no way to pause. A pilot who steps away, or a scenario that wants to stop at a moment for the pilot, cannot freeze the aircraft and the clock. The Pause key should pause the simulation in the windows, a second press should resume it, and the key should appear with the other keyboard assignments.

The key table pairs each virtual key with a pilot action, a display name and a meaning. It covers flaps and speed brakes but has no pause. PilotControls::press dispatches on the action. A key that is in neither place does nothing, so pausing has to start with a new action and a new table row. I add a kPause action and bind it to kVkPause, named "Pause". The meaning text makes clear that the pause takes effect in the windows, where the aircraft and the clock stand still. A run without the windows flies on, because no pilot is there to resume it. The table comment says a key bound twice acts only on its first row, so I need to check that kVkPause is not already bound.

Elsewhere, press toggles a pausedByPilot flag. The cockpit windows stop stepping while it holds, and the time paused does not count toward simulated time. Scenarios get a "pause" action too. Tests should check three things: a held key's repeats leave the state unchanged, the next press resumes, and a scenario pause still runs to its end when no windows are open.